The device model, like the simulator's option parsing, port publishing and startup, reports bad input by throwing exceptions. A wrong-sized starting image has to be caught as std::invalid_argument. The device model should instead report a rejected image as an ordinary error value whose message says what was wrong, so the simulator can print it and exit cleanly instead of unwinding.

Right now the device model's constructor takes options and an image and throws std::invalid_argument when the image has the wrong size. The test pins this only with EXPECT_THROW and never checks the message. The rest of the simulator is moving to TResult/TStatus: ParseSimOptions, PublishVirtualPort, TPtyDevice::Open and the signalfd setup all return results, and Simulate chains them and returns the first error. A throwing constructor would be the one exception left in that chain. So construction goes through a factory, TDeviceModel::Create(options, image), which returns TResult<TDeviceModel>. The fuzzer and the test fixture call Create and take .Value(), which assumes the default image is always accepted. That is probably fine, but Value() on a failure should still be checked to see how it behaves.

The size check has to give a message naming the bad size. The test passes a 100-byte image and asserts both that Ok() is false and that the message contains "not 100", so the wording must keep that phrase. The model must also be movable, since the fixture moves it into make_unique and the simulator takes it by value. Once nothing in this test throws, the <stdexcept> include can go.